Several test files each carry their own copy of a small temporary-directory helper that calls mkdtemp under /tmp and removes the folder afterwards. The copies have drifted apart: some join names into a path, others into a string, and one adds a path() accessor. The test suites should share one helper so the setup behaves the same everywhere.

In the record test, a local TempDir makes a folder from the pattern "/tmp/vantrel-record-test-XXXXXX" and deletes it with remove_all in its destructor. Its operator/ returns a std::filesystem::path, which is why the append-error cases build names with chained slashes and call .string() on them. The bench and station tests keep nearly the same class, but their operator/ returns a std::string. The records test wraps the same mkdtemp logic inside RecordFile. I am moving all of them onto the shared test::TempDir helper and keeping a `using TempDir = test::TempDir;` alias in the bench, station and record tests, so the bench and station fixture code that uses TempDir needs no other change.

The shared helper's operator/ returns a string. That means the record test's expectations have to become `dir / "folder" + ": Is a directory"`, and the missing-parent case has to pass "missing/r.jsonl" as a single name, because a second slash cannot be applied to a string. The expected messages stay the same. I still need to check that the shared helper also provides path(), which the station test uses, and the write() and prefix constructor that RecordFile relies on.